Shutdown of the sidecar service on application exit can block the caller, and today there is no way to tell which cleanup step takes the time: the tree kill, the forced kill, or the port-listener sweep. Benchmarks need per-step durations while the shell's behaviour stays unchanged.

Right now cleanup_kestovar_sidecar takes the handle out of the state and returns at once if there is none. Otherwise it runs kill_process_tree on the pid, then kills the child, then runs lsof for the port and sends SIGTERM to each listener. When lsof fails it returns early, and that early return would skip any measurement of the port sweep. I am adding an overload that takes an optional pointer to a timings struct holding three durations, and the existing signature forwards to it with nullptr, so the shell's callers stay as they are. I time the steps with steady_clock. A small record lambda takes a pointer-to-member, stores the time since the last mark and moves the mark forward, and it does nothing when the pointer is null. I use a lambda rather than scattering clock reads so each step's timing stays one line. I turn the early return into an if-block so the port sweep is still recorded after an lsof failure.

Edge cases: when no service is recorded, the function returns before any step runs and leaves the struct untouched. The header comment says so. A test should check that a second call leaves a default-zero struct at zero. It should also check that all three fields are filled after a real cleanup, including the case where lsof fails. The header needs <chrono>.